When a VML function is in the error mode that prints to standard error, every bad element gets the same line. That line shows two complex arguments and one complex result, whatever the function takes. So vdLog10 of -2 shows a made-up second argument and "+0i" parts. vdSinCos hides its second result. The line should show the element the way the function has it: real or complex values, one or two arguments, and one or two results. That way the printed diagnostic matches the call.

Right now `report` prints the standard-error line with a single fixed format. It prints a1 and a2 as complex numbers and r1 as a complex number, all with "%g%+gi". The cause is that `BadElement` only holds numbers. It has no record of how many arguments the function takes, how many results it gives, or whether either side is complex. The line can only be right if the element carries that shape. So I give `BadElement` fields for argument and result counts and for complex flags, with defaults of one, one, real, real. `reported` in the kernel header fills them in from the kernel's types. It also gets an explicit argument count, because the second operand is passed as 0.0 even for one-argument functions and can't be told apart by type. That means every `checked` overload passes 1 or 2.

In this file I pull the formatting out into a small helper that writes "x" or "x+yi". A print routine then builds the argument text and the result text into fixed buffers, adding ", " and the second value only when the count is two. It also pluralises "argument"/"result" to match. The second result is printed as a plain real, since only real pairs like sincos give two results.

The test should pin down the exact lines for a real one-argument case (vdLog10), a two-argument case (vdPow), a complex case (vzLn), and a two-result case (vdSinCos). It has to strip NaN signs, since "-nan" vs "nan" depends on the platform.